The GUI benchmark suite times huge pastes, the draw check, a Filter run with a big kill text, and the back-test window. It has no measure of how long the draws window takes to open on a large history. A slowdown there would go unnoticed, even though a user with years of draws waits on exactly that. The suite should cover opening the draws window on 10,000 draws. The timing should run from the open command until the file has been read and the table's visible rows are on screen. It should also report how many rows loaded, so a short read cannot pass as fast.

The benchmark file already has helpers for windowed GUI timing. These are a TWindow fixture with a session and main window, TTempDir and WriteFileBytes for fixture files, and a TPaintSeen filter that records when a widget gets painted. The draws window reads its file on a thread, and its form exposes Waiting(). So "opened" cannot mean show() returning. I'll build a 10,000-line CSV in the draws format: a BOM, a Chinese header, and CRLF lines with sequential issue numbers and spread-out three-digit results. I write it once outside the loop and point the session at it with ChooseDraws(DrawsPlaceAt(path)). Each iteration then constructs a fresh TDrawsWindow, installs the paint filter on the viewport of the "grddraws" scroll area, and shows the window.

The tricky edge is a paint that lands before the reading finishes. The empty table would satisfy the filter and the timing would stop too early. So the loop keeps pumping events with WaitForMoreEvents, and it clears painted.seen while the form is still waiting. Only a paint after the hand-over ends the timed part. I prefer this to waiting on some "loaded" signal, because the user-visible cost includes the first real paint. It also needs nothing new from the window beyond what the form already offers. WaitForMoreEvents avoids burning the CPU the benchmark is measuring.

Tear-down happens with timing paused. I read Table().Rows() for a counter, delete the window, and process the pending events so deferred deletes don't leak into the next iteration. The rows counter pins down that all 10,000 draws actually loaded. Whether the header counts toward Rows() is worth checking once. The file needs includes for QAbstractScrollArea, drawsfile.h (probably where DrawsPlaceAt lives) and drawswindow.h. The header comment should list the new measurement too. The benchmark reports in milliseconds like its neighbours.